The simulate subcommand only takes the gateway password through its own `--password` option. The commands that connect to a gateway accept the password through a shared set of password options, so simulate behaves differently from them. I want simulate to accept the password in every way the other commands do, with the same validation and error reporting. A simulator started next to a client can then be given its password the same way. The existing behaviour must keep working: a project gateway's password is used as the fallback, its authentication mode is inferred from it, and `--auth` can override that mode.

Today `SimulateCommand::run` declares its own `passwordOption` and registers it in one `addOptions` call together with the other options. `parser.isSet(passwordOption)` then drives three decisions. First, `hasPassword` is true when the option is set or the project gateway has a non-empty password, which selects `AuthPassword` over `AuthNone`. Second, when the option is not set and the project password is non-empty and does not match one to ten digits, the mode switches to `AuthHmacSha256`. Third, the password is either the option's value or the project password. After that, `--auth` may override the mode, and any mode other than none fails when the password is empty.

The problem is that this private option duplicates what the connecting commands get from a shared helper, probably the one declared in `PasswordOptions.h`. Simulate therefore only knows the single plain option. Rather than teaching simulate each extra source by hand, I'll build a `PasswordOptions` with the help text "The gateway password." I'll register it through its `addTo(parser)` and read it with `read`. `read` yields the password, whether one was given, and an error text. A failed read becomes `cli.usageError(passwordError)`, so a bad password source is reported like any other usage mistake.

To keep `--help` in the same order, I'll split the registration into three steps. Bind, port and auth go first, then the password options, then fault through gateway. The `--project` help text says the project password applies "unless --password is given". I'll reword it to refer to a password option in general, since there may now be more than one.

The `isSet` checks become `passwordGiven`. I'll also restructure slightly: the password is read up front into a mutable `password`. Only when nothing was given and the project password is non-empty do I copy the project password in and apply the digits test for HMAC. This replaces the separate `hasPassword` and ternary expressions with one branch, and the fallback rule lives in one place. The `--auth` override still runs afterwards, unchanged, so an explicit mode still wins over the inferred one.

One edge case is a password that is given but empty. `passwordGiven` is true, so the mode becomes `AuthPassword` and the final empty check still rejects it, just as an empty `--password` value did before. A given password also suppresses the HMAC inference even when the project password is non-numeric, which matches the old behaviour. The read has to happen after the project gateway is resolved, because the fallback needs `projectGateway`, and before the mode is computed.

A test should pin down four things. Simulate accepts each password source the shared options offer and the client can then authenticate. A failing password source gives a usage error. A project with a non-numeric password still leads to HMAC-SHA256 when no password option is given. An explicit password still takes precedence over the project's. `--help` should still list the options in their previous order.